Chunks whose followed sound is LPCM cannot be joined on audio time stamps today. LPCM chunks carry no usable first and next sound times, and even where the stamps tell each sample's time exactly, that time is rounded to 90 kHz ticks. An exact equality test would then reject true neighbours that are off by a tick or two. The wanted outcome is that LPCM chunks whose sample times meet across a cut, within that rounding, join. Chunks whose times clearly disagree should stay apart. This lets LPCM recordings be reassembled with the same confidence as AC-3 or MPEG audio.

The joining code decides whether two chunks run on across a cut partly from sound time stamps. In ScoreAcrossCut, when last has HasNextAudioPts and next has HasAudioPts, any inequality between last.NextAudioPts and next.FirstAudioPts makes the pair Impossible, and equality adds AudioPtsRunsOn. That is right for frame-based sound, where the next frame's PTS is fully determined. The chunk builder is gaining exact LPCM times, taken from a track whose stamps are of the units the header's pointer names. With those times, LPCM chunks will reach this test too. An LPCM sample at 48 kHz lasts 15/8 ticks, so its time is not a whole tick. Rounding on each side of a cut can leave the two stamps a tick or two apart even when nothing was lost.

I will put the LPCM stream-range test, now inline in LpcmAlone, into a shared IsLpcm helper. A small AudioTimesMeet check keeps exact equality for non-LPCM streams. For LPCM it accepts a gap of up to two ticks, LpcmTimesSlack, in either direction. TimeStampAdvance is presumably a modular forward distance, so I take the minimum of forward and back. A next stamp slightly earlier than the last's next time is also rounding, and the minimum also handles wrap-around at the stamp range. I considered widening continuity::MaxStampGap or a general tolerance instead. That would loosen AC-3 and MPEG audio, whose times are exact, so I confine the slack to LPCM. LpcmAlone keeps its meaning and just uses the helper.

ScoreAcrossLostSectors needs care too. For a pair across lost sectors it checks that the audio advance is a whole number of frame ticks and keeps pace with the clock. LPCM's samples are no whole number of ticks, so that arithmetic tells nothing about how many were lost. I will skip the audio check there when the last chunk's sound is LPCM, instead of letting it wrongly reject or reward the pair. I should still look at how FrameTicksOf treats LPCM, since it returns 0 for sound without frames.

A test should build a video chunk and a sound-only chunk, both LPCM 0xA0 with known times, the first ending at 97500. A next first sample at 97501 or 97498 should join. One at 97510 or 97300 should leave the two chunks apart. That pins the two-tick bound on both sides and shows that real disagreement is still refused.